Several render tests each spell out the same brand styles field by field, and the same colour hex values repeat from file to file. Each test should build a named, shared style instead. That way the fixtures stay consistent, and changing a palette happens in one place.

In paletteOfAWorkedBrand, the test builds a VisualStyle by hand from four hex values: FF7A59, FFD166, 0F0F14 and 141210. Other render tests build this same warm palette, and a few build the blue Nord palette with Inter fonts. I want one shared header with test::warmStyle and test::nordStyle. Each helper takes the brand name as a QString. This test sets no brand name, so it can pass an empty QString(). I need to make sure warmStyle leaves the font fields at their defaults, the way the hand-built style did. If it doesn't, the palette result could change.

I'm choosing helpers that return a value the caller can still edit, rather than fixed constants. Some tests adjust the style afterwards: one swaps in a light background, and others attach logo and screenshot data. A constant would not allow that. The existing assertions are the real check. The palette must still be dark, blobAlpha must still be 0.55, and the text colour must still be near-white.